When the app goes offline, the offline banner shows up only over the screen area to the right of the sidebar. It should run across the whole window, above both the sidebar and the screen, so the offline state reads as applying to the entire app.

Right now ShellFrame puts a QHBoxLayout directly on itself, with the sidebar on the left and a `main` widget on the right. The OfflineBanner is parented to `main` and added first to `m_content`, the vertical layout inside `main`. That is why the banner starts at the sidebar's right edge: it belongs to the content column, not to the frame. Restyling it cannot fix this, because it sits in the wrong part of the hierarchy.

I'll make a QVBoxLayout the frame's top layout. It gets zero margins and zero spacing so the window shows no new gap. The banner is reparented to the shell and added first, and the existing horizontal row becomes a nested layout with stretch 1 below it. The banner takes its natural height and the row fills the rest. `m_content` then holds only screens. Any code that relied on the banner being the first item in `m_content`, such as index-based inserts or removals, needs a check. A test should show the banner's geometry starting at x 0 and spanning the full shell width, with the sidebar below it.